The map info strip under the toolbar changes its number of rows, and so its height, with what its read-outs happen to show. When the user measures a distance and it grows long, or the map centre moves far east, the strip can jump from one row to two and take height from the map right under the mouse. Its least width also shifts with those texts. The rows, height and least width should depend on the strip's width and font alone. Every read-out must still show whole, and only the place name may give way.

Today `RowsFor` compares the width against `OneRowLeast`, which is `1 + LeastPlaceWidth() + AfterPlace(ScaleRoom())`. `AfterPlace` sums `DistanceGroup()`, built on `DistanceWidth()`, and `CentreGroup(CenterWidth())`. Both are the design width or the width of the present text, whichever is wider. `CentreAndScaleWidth` and `minimumSizeHint` are built the same way, using `DistanceGroup()` and `CenterNeed()`. So a distance of many kilometres, or a longitude with three digits and a different hemisphere letter, pushes past a threshold and adds a row. `ReadOutsChanged` then sees a new least width and calls `updateGeometry`, so the window relays itself out while the user is dragging. The design intent of "fixed widths decide" only holds for the place name.

My fix is to reserve, for each read-out, a room it can never outgrow: the widest text it can show. The distance text is at its widest for the largest and smallest int metres, the centre for latitudes of ±89999999 and longitudes of ±179999999 in the current coordinate format, and the scale for a long step (1,000,000 m), a small fraction (0.00025) and an exponent form (2.5e-300). Digits differ in width in proportional fonts, so I replace every digit with the font's widest one before measuring. The rooms are the larger of this widest width and the present width, in case some text outruns my guess. `AfterPlaceRoom`, `CentreAndScaleWidth`, `OneRowLeast`, `WholeWidth` and `minimumSizeHint` all use these rooms. Placing the fields in `layoutFields` still uses the present widths, so the place name gets back any room the read-outs are not using.

The measuring costs several format calls and font measurements, and the distance read-out changes on every mouse move. So I cache the result, and measure again only when the format's `style` or `signedForm` differs from the cached one, or when a `FontChange` clears the cache. `ReadOutsChanged` is the hook every read-out change goes through, so measuring there keeps the cache fresh before layout and before the least-width check.

Taking the rows off the texts has a side effect: `ScaleBarRoom` now changes only with the width, the rows or the font, so its owner has to hear about those changes. I add an `OnScaleBarRoomChange` callback and fire it from resize, show and `ReadOutsChanged` whenever the room differs from the last one told. Choosing a new bar sets the scale text, which comes back into `ReadOutsChanged`. So I guard against re-entry and let an outer loop retell the room, capped at three rounds so it cannot spin forever.

On edge cases, the scale's widest width uses plain `horizontalAdvance` with no margins, matching how its label is sized by its size hint, while the distance and centre use `TextNeed`. A format switch between the signed and letter forms must re-measure the centre, and the cache key covers that. For a centre alone on its row, the least width uses the widest centre, not the present one.

Tests should sweep widths from 300 to 2000 px in every coordinate format, feed extreme and ordinary values into each read-out, and assert that the rows, the height and the least width never change and every read-out stays whole. Some existing expectations also shift. At least width the short name now shows whole while no distance is measured, and is cut beside the longest one. The place-name case that used a fixed 620 px strip should instead search for the narrowest width that gives one row.